The desktop application identifier lives under the app layer, yet storage-side code probably needs it too, which would force storage to depend on app. The identifier should sit in a place both layers can share, and the window program should still set the desktop file name from it.

Right now the window's main includes the desktop identifier header from the app directory and passes kDesktopId straight to QGuiApplication::setDesktopFileName. That works only because the constant is already a QString-compatible value tied to Qt GUI code. I want the identifier to move into storage so non-GUI code can use it without pulling in app headers. There it is probably a plain C string, not a Qt string type, which keeps the header free of Qt dependencies.

So at this call site I have to convert it, and wrapping it in QLatin1String is the cheap, explicit way. The id is ASCII, so Latin-1 is lossless. Every other user of kDesktopId needs checking and its include path updating to the storage header. The include order here changes only to keep includes sorted. A test should check that the desktop file name the application reports still equals the identifier string.